The definition extractors for functions and defines get their detection and name-finding regexes as three loose arguments, and they have no pre-compiled home for their own fixed patterns. The result is a clumsy, easy-to-misorder call surface, and the extractors probably recompile fixed patterns per file. A run's patterns should be compiled once and handed over as grouped sets. The function/define results must not change.

Today `RunPatterns` holds five separate regexes for definitions: `function_detect`, built from `FunctionDetectPattern(func_prop)` (A|B, C, or all three), `function_name`, `define_detect`, `define_name1` and `define_name2`. `FunctionPass` and `DefinePass` pass these positionally into `ExtractDefinitions`. The function pass even passes `function_name` twice, because the define mode needs two name regexes. That positional triple is fragile. Any fixed patterns the extractors use internally, such as those depending on `func_header_str`, are probably compiled elsewhere, possibly per call.

I'll replace the triple with a `DetectionPatterns` value for each mode and add a `DefinitionPatterns` member, all built in the constructor's initialiser list. The func_prop selection moves into `DetectionPatterns::ForFunctions`, so `FunctionDetectPattern` and its A/B/C constants leave this header and source. `RunAnalysis` then points `env.patterns` at `patterns.definitions`. Because it is a raw pointer, `patterns` must outlive every pass. I still need to check that nothing else calls `FunctionDetectPattern`. A test should confirm that each func_prop value (1, 2 and the default) still detects the same functions and that define names come out unchanged.